Orders today cover only the four shop purchases, so a participant cannot spy on another planet. The order layer should accept a spy as an order too. It should be free, limited per turn by the "Spionage" research level, and never aimed at one's own planet. Otherwise spying bypasses the same checked path as every other order.

Right now OrderKind has BuyBuilding, BuyUnit, DevelopUnit and Research. Each is a purchase priced from a row of currentPlayer's cost table. The Refusal values cover a missing participant, not being on turn, an unlisted item, a building cap and being unable to pay. Spying fits badly because it costs nothing and its limit is a count per turn, not a price. I'd rather add a Spy kind that flows through the same Check/Execute path than build a separate entry point. A separate entry point would lose the guarantee that Check changes nothing and Execute does exactly what Check allows. The item is the target planet. The header comment narrows "price" to purchases, and a new SpiesUsedUp refusal covers the exhausted turn.

Elsewhere, isListed accepts any planet index in range except one's own. check allows a spy while researchLevel at Espionage is at least spiesThisTurn, which gives L + 1 spies. Execute bumps the count and returns before any payment. priceOf needs a case for Spy so the switch stays total. The shop message mapping treats SpiesUsedUp as silent. The tests should pin down the L + 1 boundary, refusals for one's own, negative and out-of-range targets, a count that stays put at INT32_MAX, and the rule that nothing else in the record moves.